Today the system console switches standard input to keys without echo as soon as it is made, even when nothing on screen will ever wait for a key. When output goes to a plain transcript, the terminal should be left alone. Raw input should start only once the screen is fully set up, and on teardown the screen should be ended properly.

The header says Systemkonsole turns on keys without echo from the moment it exists, wherever standard input is a terminal, whatever standard output is. That is wrong when output is redirected to a transcript. Nothing there reads keys, yet the user's terminal is still put in raw mode. Switching before the rest is ready also leaves a window where a failure during setup can strand the terminal without echo. I want key waiting tied to standard output being a terminal, and the no-echo switch tied to both streams being terminals, done last in construction.

The destructor should also end the screen before flushing what is left and restoring the terminal, so the comment gets that order. The constructor and destructor bodies need the matching changes, and they probably live elsewhere. Tests should pin down a few things. With only stdin as a terminal, the terminal mode stays untouched. With both as terminals, it is restored on destruction. With only stdout as a terminal, the console still waits for a key but does not switch to no-echo.